The core now has a working ferrow node protocol, so this routing test's expectation about the "HK" node is out of date. It still expects the message that ferrow is not available in this build. The test should keep checking that a misconfigured node fails at once and that the failure is logged clearly.

Today this routing test connects through the "HK" node, expects the SOCKS5 reply code 1, and checks the log for "ferrow node protocol not available in this build". That message assumed ferrow was compiled out. With ferrow now supported, the node only fails if its own configuration is bad, and the basic profile's "HK" node probably carries a psk that is too short. So the log line to expect is `node "HK": psk is too short`. The quick failure with reply code 1 still holds, so that assertion stays as it is.

I could have changed the profile to point at a real server, but that would turn this into a traffic test, and the new tunnel test already covers real ferrow traffic. Keeping the short key keeps this test about routing decisions and immediate failure. The comment and the log expectation change together, and the API test that checks the same node needs the same new message.